When CATSTR is called with KELAS of zero, meaning the line has no elastic spring, the result is not defined or tested. It should give the rigid-catenary limit: all fairlead motion goes to stretch and the catenary part does not move. Callers need this case to return a clean answer, not fail or come back undefined.

Today CATSTR works out the linear response as CYCAT = CXTEND / (beta' + i g), with g = XCAT G, and sets CYELAS = CXTEND - CYCAT. Its header documents the region above resonance and says that an undamped line exactly at resonance ends the program. It says nothing about a zero KELAS. The stiffness ratio probably carries KELAS in a denominator, so a zero spring may divide by zero or leave XCAT and CQCNST undefined. The physical limit is clear, though. With no spring, the fairlead motion is all stretch: CYELAS equals CXTEND, CYCAT is zero, and XCAT is zero. I would rather handle that limit explicitly and document it in the header than let the general formula produce infinities or NaNs. I also want the resonance note to state that at resonance the drag alone holds the ratio, 1 / sqrt(G).

The test goes in LimitsOfTheStiffnessRatio, alongside the existing slack case and the no-motion case. I run the nonlinear pass with CXTEND (0.5, -0.2) and KELAS 0. I expect CYELAS to equal CXTEND exactly, and CYCAT and XCAT to be exactly zero. Exact equality is right here because the result should be a direct assignment, not a computed value.